The AOP tests cover plain calls and view-controller lifecycle calls, but nothing confirms that a control's target/action, such as a button tap, is reported through an aspect on the target's class. The test probe needs a control action that the hooks can intercept.

The probe class AopProbe declares its interceptable selectors to MethodHooks. Those are "add:to:", "count:", "begin" and "finish". None of them is a control action that takes a sender. The new manager test registers a before-aspect on "tapped:" and wires a UIControl to the probe with addTarget. It then sends a touch-up-inside event and expects two things: the aspect sees the control as the first argument, and the probe's runs counter goes to 1. To support that, the probe needs a tapped method taking a UIControl& that bumps runs. "tapped:" also has to go into the declared selector list, or the manager probably cannot hook it. That means including the UIControl header here.

I am reusing the existing runs counter rather than adding a new field. The test then proves the original action still ran after the aspect. The method ignores the sender itself. The test should check both the argument identity and that the action ran exactly once. Registration stays in the same once-only static initializer, so repeated calls don't redeclare anything.